The printed footer's date uses the locale's short format, which gives a two-digit year (M/d/yy or dd.MM.yy). The schedule writes its own dates another way. The footer date should be written the way the schedule writes its dates, so the printout reads consistently.

SchedulePages builds printed_ with QLocale().toString(printed, QLocale::ShortFormat). In en_US and de_DE that gives two-digit years, while the schedule grid writes its dates differently. The locale test in the window print tests expects "M/d/yy" and "dd.MM.yy". The fix is to format with the same pattern the schedule uses. That pattern comes from schedule::shortDateFormat() in schedule/locale_format.h. I'd rather call that shared function than write out a four-digit pattern here, so the two can't drift apart. The header comment on SchedulePages should say the date is written as the schedule writes its dates.

The tests have to follow. FlexGridPrintTest::pagesHoldTheRowsThatFit checks that every page contains today's date, so it should build the expected string with the same shortDateFormat(). In figuresFollowTheLocale the expected patterns become "M/d/yyyy" and "dd.MM.yyyy", which pins down the four-digit year in both English and German. It's probably also worth typing the rate with each locale's decimal mark there ("7,5" for German). That makes the locale really govern input too.